The main frame is a frameless window, but its main menu sits on a hidden, zero-height tool bar. Nobody can see or reach the system menu (系统管理, with 退出系统), and the window has no visible minimise, maximise/restore or close controls. The window also cannot be dragged anywhere. Put the main menu and those three caption buttons in the banner's top right corner. Closing should go through the usual close query. Pressing on the banner away from its links should move the window. The window's menus, including the tab strip's pop-up, should be drawn by the shell's menu painter like its other menus.

Today the constructor creates pnl_Menu as a hidden widget with fixed height 0 and builds mu_Main next to it. mainMenuBar() creates the menu bar on first use, so the only way to the system menu is through code; the existing test even asserts that the bar is not visible. The frame paints its own edges and banner and has no native caption, so the user has no working minimise, maximise or close control and no surface to drag. The other half of the class already handles the sizing edges through edgeEvent and tracks m_closed. Move and the caption buttons are what is missing.

I plan to add a caption strip, pnlAppCaption, as a child of pnlAppBanner, anchored to its top right corner. It holds tbMainMenu followed by sp_FrameMin, sp_FrameMax, sp_FrameRestore and sp_FrameExit. Only one of the maximise and restore buttons shows at a time, and updateCaptionButtons picks it from the window state. The exit button goes through close(), so it hits the same close query the menu item uses. The icons come from the skin when the file exists, otherwise from a glyph drawn in the menu font colour, so an incomplete skin still gives usable buttons. I would rather build the menu bar when the window is first shown than keep the pure lazy path, because the bar now has to be visible. mainMenuBar() keeps working for callers that ask earlier. A separate title bar widget would add height and break the banner's fixed 77-pixel layout, which is why I am not taking that route.

To move the window I add bannerEvent, fed by the existing event filter on the banner. The links must keep their own presses and double-clicks, so the link label accepts those events whenever it has an action and lets them pass otherwise. For the move, QWindow's system move is the likely choice. A double-click on the banner probably toggles maximise. Because the frame maximises itself, I keep m_normalGeometry so that restoreFromMaximized can put the old size back, next to the existing maximizeIfNormal. The m_closing flag guards against re-entering the close path from the exit button while the query is still running.

The menu painter is a new TXPMenu held as XPMenu and exposed through menuPainterActive(). It has to cover the window's menus, so the tab strip's context menu can no longer be a temporary QMenu built in the lambda. It becomes a single member, popModuleWindows, that the painter can find. The lambda keeps the same actions and only updates their enabled state before exec. The include for vornmenucontroller goes away and xpmenu.h comes in.

The test should show the window and check that the painter is not yet active. After processing events it should find tbMainMenu visible and the painter active. It should also check that mainMenuBar() returns the same bar, that the strip's parent is the banner and its top right is at banner width minus one, row zero, and that the bar ends left of sp_FrameMin and is wide enough for its first action. As before, the bar's single menu should exit through the close query, which runs the clean-up handler.